The reverb in the audio engine can only be driven one stereo frame at a time. The renderer therefore calls into it, and into the EQ and delay, once per sample inside its frame loop. Every call re-reads the wet level, the comb and all-pass positions and the damping states from members, and the compiler cannot keep them in registers across the stores to the sample buffers. We want the reverb to process a whole block of frames in place, with output identical sample for sample to the per-frame path. The single-frame entry point must keep working and keep its documented behaviour.

Today Reverb::process(float& left, float& right) handles one frame. It returns early unless wet is greater than kSilentWet, written so that a NaN wet level also counts as silent. Otherwise it takes usableSample of each channel and forms a mono input scaled by kInputGain. It runs each comb with one-pole damping and feedback, then runs the all-passes in series, and writes dry plus signal times wet back into both channels. Each buffer access goes through _combs[comb] and _allPasses[allPass], which are std::vector members. The positions and states are references into member arrays. Every write to a buffer or to left and right could, as far as the compiler knows, alias those members, so they get reloaded and stored on every access.

I'll add an overload that takes left and right pointers and a uint32_t frame count, and make the reference version forward to it with a count of 1. That way the two paths cannot drift apart. Before the loop I read wet once into a local. I also copy into local std::arrays the raw data pointer and length of each comb and all-pass, plus the comb positions, comb states and all-pass positions. The loop body is the same per-frame algorithm in the same order, working on those locals. Afterwards I store the positions and states back. The EQ, delay and deck filter get the same treatment with local copies. The renderer can then fill a scratch block and hand the whole block to each stage in turn.

I'm not switching to vector references or trying restrict qualifiers. Copying into locals is portable and makes the no-alias guarantee explicit. The buffer contents still live in the member vectors and are written through the raw pointers, so nothing about storage changes. Reading wet once per block does not change results, because nothing inside the loop can change it.

Edge cases: with frames equal to 0 the loop does nothing and the write-back stores the same values it read, which is harmless. A NaN or tiny wet level still returns before touching anything, so the header promise holds that buffers keep their contents at 0.0001 or less. The interleaving of stages does change across the block: the EQ now finishes the whole block before the reverb starts. No sample ever feeds back across stages, so each sample still meets the same operations in the same order. The header needs <cstdint> and the new declaration. The engine needs the extra scratch vectors sized in _growScratch.

A test should run the same input through one Reverb frame by frame and through a second Reverb in blocks of several sizes, including 1 and a size that wraps comb positions. It should require bitwise-equal outputs and equal isQuiet results afterwards. Another test should confirm that a silent or NaN wet level leaves both the samples and the buffers untouched.